The model and skinning programs light the same way and use the same lighting code, yet the game compiles that fragment stage once for each program. Each variant of each program is its own fully linked program, so identical fragment text is compiled and linked again and again. I want a program with variants to reuse a fragment stage that another program has already compiled from the same text. A uniform set through either program should then reach both. The shared stage must stay alive as long as any program still uses it. Programs without variants should behave as they do today.

Today a Shader with variants builds one linked program per variant. selectVariant swaps `program` to that variant's program and, if the old one was current, makes the new one current. The existing test checks this through GL_CURRENT_PROGRAM. upload walks every variant's program and caches locations per variant, so a uniform reaches all variants. Nothing is shared between two Shader objects. Two programs whose fragment files hold the same text each compile and link that stage on their own.

The reason sharing is impossible is that a linked program fuses the vertex and fragment stages. The model and skinning programs have different vertex stages, so the only piece they could share is the fragment stage, and a monolithic program cannot hold half of itself in common with another. Caching whole linked programs by their pair of texts would miss this case entirely. So I will move variants onto separable programs: one stage per separable program, with a program pipeline per variant that pairs a vertex stage with a fragment stage. I can then key the stages by their final text, meaning the source as the driver gets it after the #version line and the variant's definition. Shader objects hold them through shared_ptr, so a stage is deleted when the last user lets go. Programs without variants keep the old linked-program path, which limits the blast radius.

This changes what `program` means with variants: it becomes the selected variant's fragment stage, which is where the material and lighting uniforms live. A new `pipeline` member holds the selected pipeline. use() must unbind any current program before binding the pipeline, because a current program hides the bound pipeline. selectVariant should keep a bound pipeline bound and leave other bindings alone. upload can then go through a slot built once per name, writing to every stage that has the uniform. The destructor unbinds and deletes the pipelines, and the shared stages go away with their last owner.

There are a few edge cases. Separable vertex stages in a 4.1 core context need gl_PerVertex redeclared, so the test's screen vertex shader has to declare it. Sharing also means a uniform set through one program is visible in the other, which is exactly what the model and skinning programs want, since the game sets the same values through both. Sharing only pays off if model.frag and skinning.frag are byte-identical, so the source test has to demand that both are the same text and hold no code but the include. A failed link of a stage should still end the game with the driver's log.

In the existing variant test, I will check that the pipeline changes with the variant, that no program is current after switching, and that GL_PROGRAM_PIPELINE_BINDING holds the new pipeline. I will also check that selecting with pipeline 0 bound leaves 0 bound and returns to the first program and the first pipeline.

I also want a new test. It builds two Shaders whose vertex files differ by a trailing comment and whose fragment files are copies of one text. After selecting the same mode in both, they should have one fragment program but different pipelines. A tint set through the second should paint through the first. Destroying the first should leave the shared program alive for the second. Destroying the second should delete it, and the test should end with no GL error.